A recording made across a hang-up, or across the user's Disconnect, should replay exactly as the program ran live. For plain data lines it does. For a balancer it does not. The balancer sends its readings in pairs of lines, and the program holds the pack-1 line until its partner arrives. If the connection ends between the two, the program drops the held line, but the recording keeps it. On replay, that line is stored as a record on its own, and every pair after it is split into two packs. The replay must give the same records as the live run.

The legacy-app test ARecordingAcrossAHangUpReplaysAsTheProgramRanLive already checks three cuts in a plain charge run: in the middle of a line, between a line's CR and its LF, and behind a whole line. It checks both the hang-up and the Disconnect paths. In every case it compares the live pack-1 records with what a fresh app makes from the .lad file, and it compares the file with what the first connection kept plus what the second connection sent. The first case relies on the .lad file taking back the line the end cut off. Nothing covers a balancer, where the two lines of a pair only become a record together.

The cause is that the live program and the file disagree about a completed line. A balancer pack-1 line that has its full CR LF is a whole line from the file's point of view, so nothing takes it back. The program, though, held that line for its partner and dropped it unused when the connection went. The shared file code is moving to an EndConnection that receives the line the program dropped. It takes that line back only when it is the last line written, with its own CR and LF. The other end-to-end and LadFile tests pin that down. Here I need the legacy app to show the same behaviour, and how it hands the held line to the file still needs a look on that side.

I extend the existing table instead of writing a new test. The hang-up and Disconnect loop, the symlinked cable, the replay through IdleAction and the record comparison all carry over unchanged. I build a 14-cell run with BalancerLines and cut it in its seventh pair. The second connection starts with a header line, "* HHHHHHHHHH", and then sends pairs 9 to 13. Pairs 7 and 8 go unread. Each cut gets a flag so the loop can pick the matching second-connection bytes and the matching last listed line. For the balancer that last line is pair 13's pack-2 line without its CR LF.

The balancer cuts I want are between the pair's lines, between the pack-1 line's CR and its LF, inside the pack-2 line, and behind a whole pair. The first three should all keep only the six earlier pairs and yield 11 live records. The cut inside the pack-2 line is the interesting one. The file has to take back the cut-off fragment first, and then the held pack-1 line behind it. The cut with the CR but no LF checks that the held line is recognised even when its LF never came. The cut behind a whole pair keeps the whole seventh pair and gives 12 records.

The assertions change in three ways. The file must equal the kept bytes plus whatever the second connection actually sent. The count of "* HHHHHHHHHH" in the list stays at one. The new check is on pack 2. Live, it must stay empty, because a split pair would show up there. After replay, pack 2 must also match the live result.

I also update the comment above the test. It should say that a balancer's held pack-1 line, which went with the connection, is left out of the recording. It should also say why: replayed, that line would be stored alone and every pair behind it as two packs. That keeps the legacy test saying the same thing as the end-to-end test that covers the engine.